The temporary configuration folder helper and the default Program.ini helpers live in the program-start test fixture. Tests that only need a config folder and an ini file, such as the product catalogue tests, must pull in the whole program fixture to get them. These helpers should be usable without it.

Right now the program-start fixture declares ConfigDir, DefaultIniText and DefaultIniWith next to the prompt recorder and StartProgram, and implements them there. ConfigDir wraps a QTemporaryDir and writes Program.ini through WriteFileBytes. DefaultIniText reads TEST_SOURCE_DIR "/resources/Program.ini". DefaultIniWith replaces each line that starts with "key=". None of this depends on CProgramApp. A test that only parses an ini, like the product catalogue one, still has to include the fixture header, and with it the app and main-frame headers.

The smallest fix is to move the class and both functions, unchanged, into the Files support unit. That unit already owns ReadFileBytes and WriteFileBytes and has no app dependencies. Its header needs QTemporaryDir and an updated comment. The fixture header then includes Files.h, so existing users of StartProgram keep working without edits. The definitions probably need to go into the Files source file, and that file may need access to TEST_SOURCE_DIR, which I still need to check in the build. No behaviour changes, so the existing tests pinning ConfigDir and DefaultIniWith are enough.